terrainmap's command line reports a missing option value in different ways depending on the option. "-o" with nothing after it says "-o names no file". But "--dir", "--texture-dir", "--elevation-dir" or "--encoding" at the end of the line is reported as "unknown option", which is wrong and misleading. An empty "--output" or folder is accepted without comment. The usage text also has no per-option descriptions, only crowded synopsis lines. Every option that takes a value should report a missing or empty value the same way, "OPTION names no THING". The usage should list each option on its own line with what it does.

Today ReadOptions is one chain of string comparisons, and each option carries its own idea of what a missing value means. The folder options and "--encoding" are only matched when `has_value` is true. When they come last on the line, control falls through to the final else, which reports "unknown option --dir". "-o" and "--output" check `has_value` themselves and say "names no file". An empty string after "-o" or after a folder option is taken as the value without complaint. "--encoding" alone rejects an empty value, and it tests the converted text rather than the argument. Usage() hand-writes synopsis lines that spell out the options, and nothing ties them to what the parser accepts.

The root cause is that the knowledge about each option is spread across the parser, the messages and the usage text. I could patch each branch to add an empty-value check and a "names no" message. That would leave three copies of the same rule and a usage text that drifts again on the next option. Instead I'll describe each option once in a table, `kOptions` of `OptionRule`. Each entry holds its name, an optional alias ("-o"), its value's name for the usage ("FILE", "DIR", "ENCODING", or empty for a switch), the noun used in messages ("file", "folder", "encoding"), a one-line description, and a setter. The parser looks up the rule with `RuleOf`, which matches the name or a non-empty alias. If the rule wants a value and the next argument is absent or has empty text, it reports `arg + " names no " + noun`. Because it uses the spelling the user typed, "-o" and "--output" each get their own wording. Otherwise it calls the setter with the value, or with nullptr for a switch, and takes the setter's return as the error.

The setters keep the checks that belong to one option. `SetOutput` still refuses a second picture file. The three folder options share `SetFolders` with two flags, so "a folder is given twice" covers "--dir" overlapping either specific one, as before. The difference is that it now returns before assigning. That doesn't matter, because the loop stops on the first error. `SetEncoding` no longer needs its own emptiness check, since the generic test on the argument text catches it. "--help" becomes an ordinary row. The platform help switch ("/?" or whatever the port gives) stays a separate branch ahead of the rest. It is gated on `names_only` as before, so after "--" it is still a description's name. The "-", "--" and non-dash handling stays in front of the table lookup, so descriptions are read as they are now.

For the usage, `OptionLines` builds an "Options:" block from the same table. `Spelled` renders "-o, --output FILE" and appends the help switch to the "--help" line when there is one. The descriptions are padded into one column from the widest spelling. Since the help switch now appears in the usage, Usage() takes `help_switch` with the same default as ReadOptions, `port::PlatformUsage().help_switch`, and the header's declaration has to change to match. The synopsis shrinks to "[OPTION ...]", because the list now carries the detail. The usage promises every line within 79 columns, so I have to keep the descriptions short enough that the padded lines stay under that. The longest spelling is probably "--encoding ENCODING" or "--elevation-dir DIR".

Edge cases to watch. A value that itself starts with a dash is still consumed as the value, as it is now. An unknown option still reports its native text through `port::NativeText`. The check after the loop, that folders go with "--files", is unaffected. Callers of Usage() elsewhere probably keep compiling through the default argument, but that still needs a look.

The tests should pin the uniform message for every value-taking option, both at the end of the line and with an empty value: "--output names no file", "--dir names no folder", "--texture-dir names no folder", "--elevation-dir names no folder" and "--encoding names no encoding". They should also cover "--dir" plus "--texture-dir" giving "a folder is given twice", and a folder option without "--files" still being refused. A usage test should check that each option appears on its own line and that no line passes 79 columns.